When the game runs from a build folder that lies outside the source tree, it cannot find its "resource" data and fails to start. A freshly built executable should still find its data without being copied or launched from the data folder. A copy taken elsewhere should not look there.

Today enterDataFolder keeps the working directory if it already holds "resource/". Otherwise it tries the executable's folder, found through /proc/self/exe, and then that folder's parent. If neither has the data, it logs every place it looked and returns false. An out-of-tree build folder is often neither the source tree nor directly under it, so a developer running a fresh build gets the failure line. The build itself knows both its output folder and its source folder. So I let it pass them in through a new rememberBuild call, and I add the source tree as a third candidate. That candidate counts only when the executable's own folder is the same folder as the remembered build folder. A copied executable then never reaches back to a source tree it has nothing to do with. I tie it to that match because always trusting a baked-in source path would break this rule.

I compare with fs::equivalent and an error_code. Then an empty build folder, set when rememberBuild was never called, or a folder that has vanished yields no match instead of throwing. Symlinked or differently spelled paths still match. The existing dedupe against the looked list keeps the failure message free of repeats. Something, probably main together with the build setup, still has to call rememberBuild with the two folders before enterDataFolder runs. A test should pin two cases. An executable in its build folder enters the source tree. With a mismatched or empty build folder, the call returns false and the source tree does not appear in the list of places it looked.